The Corrections table on the generated page reads badly. The "Owners who chose it" column gets squeezed to a narrow strip. The Race, Component and "Places changed" headings are styled like number headings, not text headings. The table also sits inside two nested scroll boxes. I want its text columns styled as name columns, the owners column wide enough to read, and one scroll box like every other table.

Html::table writes the heading row itself and marks at most one heading as a name column, through its single int nameColumn. The corrections section passes 5, so only the owners heading gets the name class, and Race, Component and "Places changed" are styled as numbers. That section also opens its own div with class scroll before calling Html::table, which already wraps the table in a scroll box, so the table ends up boxed twice. I will make the parameter a std::initializer_list<int> nameColumns, defaulting to empty. A brace list such as {1, 2, 5, 6} reads naturally at the call site, and I would rather do that than have callers patch heading classes after the row is written. Marking a heading is then a std::find over the list, which probably needs <algorithm> included.

Every existing caller that passes 1 becomes {1}. The corrections section passes {1, 2, 5, 6} and drops its extra div and the matching close(). ownersCell adds an owners class to its cell, and a rule on #correction-list td.owners gives that column a min-width of 13rem. The .wide rule makes name columns sticky at left:0, so several name columns in a wide table would pile up. The corrections table passes no box class, so that does not apply here. A test should check which headings of correction-list carry the name class, that only one scroll div encloses that table, and that the single-column callers still mark just column 1.